The command-line test sources don't match the project's formatting style. Some lines in the sampling tests run past the column limit: the one-line `sampling` helper, several long case entries in the settled-figures and usage-error tables, and the expected refusal JSON. The demand and break-even tests have the same problem, plus an include out of order. I'd like these files to look exactly as the formatter would leave them, so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour, the cases themselves and every expected value must stay the same.

Today the `sampling` helper sits on a single line that wraps a call to `runCli("sampling", …, json)`. The case tables in `FiguresOnceTheBarsHaveSettled` and `UsageErrors` are braced initializers with one case per line, and a few of those lines are much longer than the rest. Two examples are the "finite load values" and "finite error 3 %" entries, which carry a `--population` argument. The expected refusal in `SizeOutsideTheBarsIsRefused` is a `nlohmann::json` literal whose string continuation is indented under the first part of the message. The files were probably written by hand before the formatter's settings were enforced, so they drift from what it produces.

I'll let the formatter make the changes rather than wrap lines by hand. Hand wrapping would only bring in a third style. The tool's output shows its rule clearly. An initializer that fits within the limit stays on one line, even a long one such as "finite n = N". One that doesn't fit has each element broken onto its own line: the name, the argument list, the expected size and the expected error. Function bodies that overflow get a body on their own line. Includes are sorted, which is why `<unistd.h>` moves ahead of `<filesystem>` in the demand tests. I'm applying this across all the command test files at once so the style is uniform, not just in this file.

The risk is low but real in the string literals. The refusal message is split into adjacent literals, "…fuera de los " and "límites de la ventana…". Reflowing them must not change how they concatenate: the trailing space has to stay and nothing may get merged. The same applies to the multi-line literals in the demand tests with their CR/LF sequences. I also want the explanatory comments, such as the one deriving 1000.0 for the 3 % case and the note about 224 giving n = 1993, to stay attached to the entries they describe. Every numeric expectation, like 9.49, 3.0 and 1993, must come through untouched.

No production code should change. The test tables keep the same number of entries in the same order, so the loops over `cases` exercise exactly what they did before. The reordered include in the demand tests is harmless, since POSIX headers don't depend on the standard library headers around them.

No new test is needed. The check is that the existing suite builds and passes exactly as before. I also want a second formatter run in check mode to report nothing, so the output is stable and the formatting gate, wherever it runs, stays green.